The test where a fault in the row file makes the save fail and the old workbook survive is harder to read than it should be. Two of its cases share one mutable redirect helper declared outside the case table, and each spells out by hand the same steps of opening /dev/full, redirecting, and putting things back. The workbook setup is also longer than needed. I want each "full disk" fault to be a single self-contained entry that only names the rows where it starts and ends. The test should check exactly what it checks now, just more plainly.

Today `TRedirect` keeps a descriptor and a saved copy as members. Its `To` flushes the row file, duplicates the descriptor, moves the other open file onto it with `dup2`, and closes that file. `Restore` flushes again, so whatever the library left in its buffer goes to the other file, then moves the saved descriptor back. One `redirect` object sits outside the `cases` array, and both /dev/full cases capture it by reference. Each case opens /dev/full itself and checks two row numbers: 66 and 67 for the single failed write, and 1000 and 0 for "full from row 1000 on", where 0 stands for the sheet's end.

Both cases have the same shape: go to /dev/full at one row and come back at another. So I will write a factory, `FullFrom(from, until)`, that returns a `std::function<void(Int32, std::FILE*)>`. It is a mutable lambda that keeps its own `saved` descriptor, starting at -1. It returns at once unless the row is `from` or `until`. At either of those rows it flushes first. At `from` it duplicates the descriptor, opens /dev/full with `O_WRONLY | O_CLOEXEC`, moves it onto the row file's descriptor and closes the extra. At `until` it moves `saved` back and closes it. This keeps the existing order. The flush before the switch sends rows already buffered to the real file. The flush before restoring sends the buffered data into /dev/full, so that data fails rather than quietly landing in the real file. I prefer keeping the state inside the closure over keeping a shared struct, because no case can then disturb another's saved descriptor, and the table entries become one line each. The hand-written lambdas for the other faults, such as the failed first read, stay as they are. They do different things and do not fit this shape.

There are some edge cases. Because the state now lives inside the lambda, the fault has to be called through the same `std::function` object for the whole save. If the loop over `cases` copied the function before each call, `saved` would be lost between the two rows. I still need to check how `fault` is passed on to the save. `until` being 0 relies on the hook being called with row 0 at the end, just as the old second case and the first-read case assume. The guard runs the branch at `from` first, so `from` must be a row the writer actually reaches before `until`. That holds for 66 and 1000 with 3000 rows.

I will also tighten the setup. `old` and `wb` are declared together, and `old` is no longer in its own scope. That is probably harmless, since its file is saved and read back before anything else happens. The cell loop becomes two inner loops: text in columns 1 to 3, and the number r·1000 + c + 0.25 in columns 4 and 5. These are the same values as before, so the sheet being saved does not change.

The test should keep checking what it checks now. For each case, the save probably fails, keep.xlsx still holds exactly `oldBytes`, and, judging by `OpenDescriptors`, no descriptor is left open. This matters most because the factory's saved descriptor is closed only when the row `until` comes.